Import and merge errors name records and columns in ways a clerk can't follow. A faulty row comes out as something like "tz_kudian 表的记录 (qyzzjgdm=123456789, kdbm=001)", and a bad cell names its column by its database name, not by the caption the clerk sees in the sheet. Messages should name the record the way the clerk knows it, e.g. "库点记录（组织机构代码=123456789，库区编号=001）", and should name columns by their captions. Spreadsheet errors should also give the row's key, so the clerk can find the record.

Separately, the merge needs a way to find each survey table's parent table, so that rows whose parent record is missing can be refused.

Today `describeRow` builds its text from `table.name` and each key column's `name`. It joins the keys with ", ", cuts each value at 40 bytes, and wraps the result in "表的记录 (…)". `MergedValueRules::fault` and `overLength` also use `column.name` in their messages ("… 含有空字符", "… 超过 N 个字节"). So every message a clerk reads carries database identifiers. The sheet path's `rowName` gives only the sheet caption and row number, with no key at all.

My plan is to split the pieces out so the spreadsheet code can reuse them. `captionOf` returns the caption and falls back to the name when there is none. It returns a reference, which is fine because both strings live in the column. `keyText` builds "caption=value" pairs joined by the full-width "，". Each value is still cut at 40 bytes, and empty values are skipped, since a sheet row may hold only part of its key. `recordName` uses the survey table's `recordName` when the table has one, and the table name otherwise. `describeRow` then becomes "<record>记录（key）" and drops the parentheses when the key is empty. Because the new text ends without a space, the callers in the merge code must drop their leading spaces before "没有组织机构代码", "的 " and "所属的…". That needs checking at each call site.

The parent check in the merge compares keys of checked values, which are typed values rather than text. `valueText` renders them: strings as they are, integers with `to_string`, and doubles with "%.15g" so they take a short form. NULL and any other kind give "". That is why `<cstdio>` is needed. `parentOf` finds the survey table whose key equals this table's key minus its last column. It returns nothing for tables whose key has fewer than two columns, which covers tz_qiye. I chose to derive the parent from key structure rather than list parent pairs by hand, because the schema already encodes the hierarchy.

Tests should pin down several things: a caption falling back to the name, empty key values being left out of `keyText`, and the 40-byte cut. `describeRow` needs a case with and without a key. `valueText` should give an integer double without a trailing ".0" and an empty string for NULL. `parentOf` should map tz_cangfang and tz_youguan to tz_kudian and give null for tz_qiye. The `fault` and over-length messages should now start with the caption.